When several components are selected, the object inspector still lists a Name row, so one edit can give every selected component the same name. A component name has to be unique, so the Name row should appear only when a single component is selected. With one component selected, Name should still be edited as ordinary free text.

GetEditorClass picks the most specific registered editor that applies. If none applies, it falls back to DefaultEditorClass, which gives a string property TStringProperty. That editor has paMultiSelect, so Name survives the multi-select filter. A component's Name gets no special handling.

Registering an editor for Name through the normal tables would work, but I'd rather handle it in the fallback. The rule applies only when nothing more specific matched, the component class inherits from TComponent, the property is called Name, and the default editor would have been TStringProperty. That leaves user registrations free to override it, and a non-string Name keeps its usual editor. The new editor is a TStringProperty subclass whose GetAttributes drops paMultiSelect. It also has to go into RegisterDesignClasses so it can be found by name. The tests need updating. The single-component listing should show Name with the new editor, and the common rows for a mixed selection should no longer include Name, so the count drops by one. Callers that look up a row probably should explain why Name is missing for a multi-selection rather than just reporting that it was not found.